The settings dialog and several other dialogs and pages still reach the file engine and the other services through process-wide singletons that they grab on their own, so nothing tells them which services they work with. That makes the UI hard to test in isolation and couples every widget to global state. The goal is for each dialog and page to be handed the services it uses when it is created or before it is shown. The settings dialog tests must construct the dialog that way and still show the same drive list, validation, saving and key handling.

Right now the settings dialog tests build KSettingDlg with no arguments, so the dialog has to find its collaborators itself. The deleted-files page shows the pattern this leads to: it calls KFileServiceManager::instance() in its constructor and again in onClear. The settings dialog probably does the same for the engine and whatever else it touches. Each widget gets to the globals by its own route, and nothing ties a dialog to the services it acts on.

I am moving the UI to receive a KServices bundle explicitly. The header already exposes KServices::process(), which gives the process-wide set. Dialogs such as KFileVersionDlg, KCleanDlg and KSettingDlg take it as a constructor argument. Pages built without arguments, like KDeletedWidget and KMisCodeWidget, get a setServices call instead, made once before they are shown. Rows created inside a page, such as KTableWidgetDeletedFileItem, receive the page's stored services through the row factory. For the settings dialog I pick a constructor argument rather than a setter. A modal dialog is built right where it is used, so there is no window in which it exists without services. A required argument also keeps anyone from forgetting to supply them.

In this test file the only change is at the construction sites. Each KSettingDlg, including the cancelled one in the save test and the second one in the seven-day clean-up test, is constructed with KServices::process(). Because the tests pass the same process-wide services the dialog used implicitly before, every assertion should hold unchanged. That covers the two-entry drive combo box, the "1.0" reminder text, the enabled state following the reminder switch, rejected sizes waiting for an edit or another drive, cancel storing nothing, the clean-up request only on the off-to-on transition, and Return or keypad Enter saving once. Those expectations are exactly what should stay pinned. A mismatch would mean the dialog still reads something through a different path from the one it was handed.

I need to check for edge cases. In the clean-up test the dialog's save must drive the same engine that the test's scanner->runCycle() observes. If the dialog now forwards the request through its injected engine, process() has to return that same engine, and it probably does. The second dialog in that test reads chkAutoClean from the stored config, so KConfig access is unaffected either way. The return-key test shows the dialog and makes it the active window. Construction order matters only if the services are used inside the constructor, which a constructor argument makes safe.

Beyond this file, every production call site that opens the settings dialog must pass services. It probably comes from the main window or a menu handler that should forward the services it already holds instead of calling process() again. The KSettingDlg header needs the include and a member, as the deleted-file row has. The other test suites change in step: the version dialog, clean dialog, deleted page and MisCode page tests all pass KServices::process(). Any remaining direct calls to KFileServiceManager::instance() inside the settings dialog should move to the injected engine.

A test should pin down that a dialog built with the supplied services behaves exactly as before. That means the same drive listing, the same validation and the same persisted values, which these tests already assert.